The "collect soon" reminder line on the main window updates only on a full refresh. After I edit tickets in the Tickets tab, for example marking them collected, it keeps listing stale wins until something else triggers a refresh. It should follow every change to the tickets right away.

Right now BookWindow::refresh() calls tickets->reload() and then computes dueLine with WinReminders::check(store, tickets->allRows()). That is the only place the due line is recomputed. TicketView reloads itself after its own changes, such as the collect and online marks, and those reloads never reach the window. So dueLine and whatever refreshNext() shows fall out of date. I could have every ticket-editing path call back into the window, but TicketView::reload() is the single point every change already passes through.

I'll give TicketView a reloaded() signal, emitted at the end of reload(). In buildTabs, BookWindow connects to it with a lambda that recomputes dueLine and calls refreshNext(). The direct computation comes out of refresh(), because refresh() calls tickets->reload(), which now fires the signal. refresh() still calls refreshNext() itself afterwards, so that runs twice, which is harmless. A test should edit a ticket through TicketView without calling refresh() and check that the due line changes.